The soak test of the viewer samples private bytes and GDI and USER objects only once a minute. It judges growth by each half's lowest and highest private-bytes sample, and by the difference between two single samples for the object counts. With so few points, one dip or peak of the heap, which moves by tens of megabytes with what a search holds, can pass a leak or fail a healthy run. I want the viewer sampled much more often, growth judged on a steady middle value of each half, and output still printed once a minute.

Today wmain pushes a Sample each time elapsed() reaches the next whole minute and prints every one. After the run it splits the samples after minute 1 into two halves. For private bytes it takes each half's lowest and highest sample. The growth it counts is the smaller of the rise in the floor and the rise in the high water. For GDI and USER it subtracts the counts of the floor samples. In a half-hour run each half holds about fifteen points. The heap gives pages back and takes them again, so one floor sample can land in a trough and skew the result. The object counts ride on whichever sample had the lowest private bytes, which has nothing to do with how GDI or USER objects behave.

I will sample every ten seconds, kept as a named constant kSampleSeconds, and take the median of each half. The ending tick becomes a number of seconds: a sample is due when elapsed() * 60 reaches samples.size() * kSampleSeconds. Its minute is samples.size() * kSampleSeconds / 60. Only every (60 / kSampleSeconds)-th sample is printed, so the log keeps one line a minute. This relies on kSampleSeconds dividing 60, which ten does. I considered keeping the min-of-floor-and-high scheme over the denser samples. But more samples only make a lone dip or spike more likely to be the extreme, so that would work against the goal. A median needs about half the samples to move before it moves. That is what a leak does and a dip or peak does not.

I will write one median helper that takes a value accessor and uses nth_element, and a grewBy wrapper that returns the median of the last half minus the median of the first. It serves private bytes, GDI and USER alike, so each metric gets its own middle instead of borrowing the floor sample's counts. The growth values become doubles, so the printf formats change from %+ld to %+.0f. The message names the sample spacing. When GDI is not counted, I will test samples.back().gdi against kNotCounted and report zero, as now.

The guard for short runs changes. Counting samples no longer says how many minutes have passed, because three samples now span only twenty seconds. So I will skip judging when the samples are empty or the last one's minute is below 2. The half windows use the sample minutes, 1 to 1 + span/2 and back().minute - span/2 to back().minute. Past that guard the windows are at least half a minute wide and hold several samples, so the vectors passed to nth_element are not empty. For an even count I pick the upper middle. That is good enough for this and avoids averaging. The allowances, bytesAllowed and objectsAllowed, stay as they are. The header comment at the top of the file should say that the viewer is sampled every 10 s and printed once a minute.

Measuring six times as often adds some overhead per minute. Probably each Measure just reads process counters, so it costs little next to soak.Step(). Still, that is worth a look if Measure does anything heavy.

To test it, a short run should still print "too short". A normal run should print one line per minute, with the first at minute 0. A run with an artificial steady leak should fail. A run whose heap dips once in the first half and spikes once in the last half should now pass.